The report command always builds its PDF from every record in a collection file. Other commands can already limit a survey to the included records or to those without a fix. The report should accept the same selection options, so users can get a PDF that matches what they see elsewhere, not one built from all samples.

Today RunReport takes the collection path and the projection, loads the placed survey with LoadPlacedSurvey, and fails only when the file cannot be opened. It then goes straight to the plan image and IDW parameters, so every record feeds the heatmap. ReportOptions has no selection state, and AddReportCommand registers only the projection, output and FILE options. Other ktd commands probably filter through a shared helper. I want to reuse it by putting a Selection in ReportOptions, registering it with AddIncludeNoFix, and calling SelectSurvey right after a successful load. I don't want to write filter logic just for the report, because it could drift from the other commands.

SelectSurvey has to run after the NotOpened check and before any heatmap work. That way a damaged file still reports its error, and every later step sees only the selected records. I still need to look at how a selection that leaves nothing behaves further down. A test should check that the report honors the include and no-fix options, and that the output is unchanged when neither is given.